Building the snapshots each tick costs too much once many clients are connected. For every receiver the server picks the nearest players with a candidate list of distance/index records that it keeps cutting back as it goes, copies the chosen players' full entries, and then encodes each entry again. Every player's entry is the same whatever the receiver, so most of that work repeats. I want a tick's per-receiver cost brought down while every client still gets exactly the bytes the plain selection would give it, including ties, players with no finite position, and ticks with more than 65 535 players.

Today selectNearestEntries finds the receiver by id and looks at grid cells ring by ring around it. It feeds each player it sees to NearestSoFar, which gathers up to twice `maxEntries` candidates, trims them with nth_element using `before` (distance first, then index), and then refuses anything not better than the worst it kept. After each ring it trims again and stops once that worst distance is below distanceBoundOutside. Players with no finite position are offered last, and only when every cell has been looked at. The result is copied out as SnapshotEntry values in index order, and the caller encodes those entries for each receiver.

Two costs stand out. Comparing a two-field struct through `before` is slower than it needs to be. More important, the entries are copied and encoded once per receiver, although an entry's bytes do not depend on who receives it. My plan is to pack each candidate into one 64-bit key, with the float's bits in the high half and the index in the low half. A squared distance is never negative or NaN, so its bit pattern orders the same way as the float, and infinity sorts above every finite value. Plain integer order on the key is then exactly distance-then-index. Ties still go to the lower index, and so to the lower id.

I also want to drop the loose keep-and-cut scheme. Candidates simply pile up in the rings looked at so far. After each ring, once there are at least `maxEntries` of them, I count the keys below candidateKey(bound, 0). Because index 0 is the smallest, a key is below that one exactly when its distance is strictly less than the bound, which is the same strict test the old code used. When that count reaches `maxEntries`, the search stops. A single nth_element at the end keeps the best `maxEntries`. Counting each ring is linear, but it is cheap next to repeated partial sorts.

For players with no finite position I no longer compute a distance. They all sit at infinity, so only the lowest indices among them can matter, and I push infinity keys for the first min(unplaced size, `maxEntries`) of them. That relies on `grid.unplaced` being in ascending index order, which buildPlayerGrid probably guarantees; I should check. The old loop skipped the receiver, but it cannot be among the unplaced here: a receiver with no finite centre already took the early path that lists the lowest ids.

The selection should produce indices, not entries. The new chooseNearestPlayers leaves ascending indices in scratch.chosen, and selectNearestEntries becomes a thin wrapper that copies the entries. That lets the snapshot builder encode every player's entry once per tick. Each receiver then gets the header and the chosen entries copied byte for byte, with the peer count patched in. If the encoder refuses a table that large, because the count does not fit, it falls back to encoding the chosen entries one by one. NearestCandidate goes away, NearestScratch changes shape, and the server's per-tick fields fold into one work struct. The server's tick loop still needs a look to switch it over to these calls.

A test should check, for each client, that the bytes a tick writes equal the plain selectSnapshotEntries result encoded directly. It should cover a single client with no bots, small and mid-sized mixes, a `maxEntries` other than the default, and enough bots to pass 65 535 players so the one-by-one path runs.